The benchmark needs a new figure: how long a real ffmpeg conversion through Torvane takes, from the Yes to its question until the command ends. Today the test harness can only count live cmd.exe children. It gives no way to wait on one, and polling the process list every few milliseconds would take CPU from ffmpeg and skew the timing.

The harness's Torvane class already has LiveInterpreters, which counts cmd.exe processes whose parent is pid_. For the P7 timing I want to block on the interpreter until it exits, not poll. So I'll add a sibling method that walks a Toolhelp process snapshot the same way. It opens the first cmd.exe child of pid_ with only SYNCHRONIZE access and returns that handle, or null when there is none. The caller still has to poll this briefly, until the interpreter appears after the click. After that it can WaitForSingleObject and close the handle itself.

The match is a case-insensitive compare on szExeFile, and the loop stops at the first match. If several interpreters are alive, which one comes back is arbitrary. For a single conversion that should be fine. The snapshot handle has to be closed on every path. If OpenProcess fails, probably because the process already exited, I keep scanning, and that's acceptable. I also need to declare the method in the header. A test should check that it returns null with no interpreter running, and a waitable handle while one runs.